Computing the PPAM channel over long recordings is slow. Every point goes through the one-point formula in a plain scalar loop, so this step costs more than it needs to on large files. I want it to run faster on x86 builds that have SSE2. Every output value must stay bit-for-bit the same as today. That includes NaN inputs, infinite inputs and results that fall outside the channel range, and it must hold wherever a point falls in the row. I also want tests that check every point of the PPAM channel and of the running variance against what one point at a time gives.

Today `ppam_channel` splits the row into blocks of `kPointsPerThread` using `for_point_blocks`. Inside each block it calls `ppam_point` once per point. That function forms v as the smoothed VeDBA divided by 4096. It takes the cubic `b*x*x + a*x*x*x + c*x + d` when `x >= minimum` and `below_minimum` otherwise, then returns `to_channel((v - sub) * 4096.0)`. The work is cheap per point, but the loop is scalar. It also has a branch and the clamping inside `to_channel`, and that is probably why it does not vectorise by itself.

I want to keep the block split and, inside each block, handle two points at a time in SSE2 registers. The tail of an odd block and any build without SSE2 go through `ppam_point` as now. An approximate or reordered formula is not acceptable, because the channel values must stay exactly the same. So the vector path has to do the same double operations in the same order: the b term plus the a term, then the c term added, then d. It computes the cubic at both points and picks it or `below_minimum` with the mask from `_mm_cmpge_pd`. That compare is false for NaN, which matches the scalar `x >= minimum`. Widening int32 to double is exact, so v agrees too. One thing still needs a look: I should check that the scalar path is not contracted into FMA under our build flags, because then the two paths would round differently.

The conversion to a channel value is the delicate part. `_mm_cvttpd_epi32` gives -2^31 for NaN and for anything out of range in either direction. Values at or below -2^31 therefore come out as the smallest value without any help. Values from 2147483647 upward must be forced to the largest value with a compare mask. NaN must be forced to 0 with an unordered compare. Each 64-bit mask is narrowed to its low 32-bit halves before it is applied to the two packed results. The loads are unaligned, so any block offset works.

The PPAM test should compare against a one-point formula written out in the test itself, rather than against `ppam_point`. It should cover a grid of inputs beside a grid of VeDBA values, including 0 and the int32 extremes. The inputs should sit just above, just below and at the minimum, and include ±0-ish tiny values, huge values, infinities and NaN. The settings should include a cubic that overflows to infinity and to NaN, a NaN constant and a NaN below-minimum value, and x taken as itself so that results land exactly on and just past the range ends. One setting should give results just inside the top. The row is made odd so the last point is handled alone. It is run again shifted by one so that every point appears in both lanes.

I also want the running variance pinned the same way, since it is the other hot loop. As I understand it, the sums slide along blocks of 65,536 points and are taken about each block's first value, with negative variances held at 0. Whether `variance_channel` matches that exactly needs to be checked by the test itself. The row should be several blocks long and end mid-block. It should contain constant stretches, stretches of ±1e6 noise that push past the range, and one NaN, while the infinity meant for point 140001 never appears, since that point falls in a constant stretch. The widths should be 1, 2, 7, 31, 1000 and 65537, where 1 rounds up to 2 and 65537 is wider than a block. The test should report how many points differ and where the first one is.

So that this test cannot pass trivially, I will also assert that for width 31 the expected output reaches the channel maximum. I will also assert that most of an early constant stretch is 0. The test file needs `<algorithm>` and `<limits>` for these checks.